Three problems with the high score table. While a player is typing a name after a good game, closing the window or hitting a fatal error loses the new entry, and with it the score. The name entry accepts only the main Return key, so a player who presses keypad Enter is never done. The default table's notice tells players to see README.MD, but the README placed beside the game is README.TXT. The file should also be written through the same game-file routine the screenshot uses. The score should survive an interrupted entry, both Enter keys should confirm, and the notice should name the real file.

Today `enter_high_score` clears the new entry, then loops reading keys until `key_down(KeyReturn)`. After the loop it recomputes each entry's `check` with `check_value` and calls `write_high_scores`. Nothing records that an entry is in progress, so a close request or a fatal error during typing leaves the loop without reaching that save. The partly typed entry is already in `high_scores.entries`, though, so saving it as it stands is enough.

I will pull the check-and-write tail into a small `store_high_scores` helper and add a `name_entry_open` flag. The flag is set once the entry's score and level are filled in, and cleared just before the normal save. A `save_unfinished_name_entry` function does nothing when the flag is clear. Otherwise it clears the flag and saves, so the table is never written twice. I prefer this to having the shell's close and fatal paths write the table themselves: the flag keeps them from writing when no entry is open. Those callers still need to be wired up elsewhere, probably in the shell's close handling and the fatal-error path. That is why this file will include the fatal header in place of the shell one, which I need to check against what it actually uses. A failed write still leaves the old file and keeps the table in memory.

For confirmation I will add `confirm_key_down`, which accepts either `KeyReturn` or `KeyPadEnter`, and use it as the loop's exit test. `write_high_scores` switches from `replace_file` to `replace_game_file`, matching the screenshot dump. It probably resolves the name against the game's directory, and I still need to look at how it does that.

The default notice row becomes " SEE README.TXT". Tests should pin down several things. The file named after "SEE " must exist beside the game and be non-empty, matched without regard to case since the table shows capitals. Return and keypad Enter must each end entry, with a later key press ignored. The manipulated-file message should be matched in full. Demo playback should also be checked: a lost life there must not reach name entry or change the table.